Editing and saving an RTF file should not drop the parts the pane cannot show. The file's own font, colour and style tables, list definitions, document info, page size and margins, headers and footers, footnotes, comments, bookmarks, metafile pictures and embedded objects should all be written back in their places, word for word. A small edit should not lose a document's layout or hidden content, and other RTF readers should find the same things in the saved file as in the original. Saving a second time should change nothing. The tests should hold the writer to this.

The writer tests check the visible result well: fields and picture bytes survive, links gain no stray space, table cells keep their order. Nothing checks what happens to the parts of a real file that the pane never renders. A file from a word processor carries a font table with non-Latin fonts, a colour table and stylesheet, a list table, an info group, paper size and margins, headers and footers, footnotes, annotations, bookmarks, WMF pictures and OLE objects. If an edited save keeps none of these, the user quietly loses them. I want a test that builds such a file, makes a small edit, saves, and requires each of those groups back byte for byte.

I build the input from a list of fragments and join them into one document, so the test can later ask for each fragment verbatim in the output. The reader's plain text fixes what the pane shows. The footnote mark shows as "1", the field result as "1", \page starts a new paragraph, and the object's result text "Objresult" is visible. The cp932-encoded font gives 日, and the JPEG becomes an object replacement character. The edit inserts "New " at position 8, the start of the second paragraph, so the save really goes through the edited path and not a copy of the original bytes.

On top of the verbatim fragments I check that \jpegblip and the picture's hex survive. The writer may wrap hex across lines, so I strip newlines before searching. The PAGE field instruction must stay, \page must stay, and the footnote group must follow \chftn directly. "Objresult" must appear exactly once, because writing the object and then its visible result again would double it. I also want stability: reading the saved file gives the same plain text, and saving that document again gives identical bytes. That pins down that kept parts are neither lost nor duplicated on a second pass.

A byte comparison with ourselves is not enough, so I ask unrtf too when it is installed, and skip otherwise. unrtf writes the pictures it finds into its working folder, so I run it in a temporary directory, which needs the QTemporaryDir include. For both the original and the saved file it must report the title, the footnote words, the WMF picture, the object result and "Page 1". That way a fragment that is kept but put in the wrong place shows up.

Keeping the file's font table breaks an assertion in keepsWhatThePaneShows. It demanded that "Symbol;" and "Wingdings;" never appear in the output, because glyphs from those fonts are turned into Unicode under an ordinary font. Once the original table is written back, those names are legitimately present. What matters is that no text still selects them. That file's Symbol and Wingdings are fonts 2 and 3, so I search the part after "colortbl" for \f2 or \f3 not followed by a digit. The lookahead keeps \f20 or \f23 from matching, and starting at the colour table skips the font table's own declarations.

The real work is in the writer and probably in the reader, which has to record these groups and where they sit. That still needs a look. This test only states the promise: every fragment the pane does not show comes back in place, other readers agree, and a second save is byte-identical.